If the user presses Back while an M3U or Xtream login is still running, the app can keep going once the check or playlist download finishes. It may save the playlist, show an error snack bar on a page that is already closed, or jump to the dashboard. A login that the user has left should store, show and navigate nothing. Both login screens also repeat the same steps before and after the network work, and those steps should live in one place so the two screens cannot drift apart.

Today M3uLoginScreen::_login does everything itself. It unfocuses, validates the form and sets loading. It then runs either the panel check through XtreamApi or the download and parse. After that await it only asks whether the QPointer `self` is null, then stamps `lastUpdated`, calls `addPlaylist` on the saved playlists notifier, invalidates `userInfoProvider`, checks `self` again and calls `goToDashboard`. The catch block shows its snack bar only if `self` is non-null. LoginScreen repeats the same sequence. The trouble is that a page closed by Back is deleted only later, so a reply can arrive while `self` is still valid. The null check misses that window.

I want one question, "has this screen been left", that is true when the widget is gone or when its page is closed. I'll add a static `left()` on LoginFormScreen, probably backed by `Router::isClosed`, and use it at every point where `!self` is checked now, including the catch. The store-then-navigate tail moves into a shared `storeAndOpenHome` coroutine. It sets `lastUpdated`, reads the notifier only at store time rather than before the network call, adds the playlist, invalidates user info and then checks `left` again before routing. The unfocus, validate and set-loading steps move into `_startLogin`, so `_login` only runs on a valid form. The unfocus and validate helpers become private, and the header comment on the base class needs to say this. The now unused QDateTime and user_info_provider includes come out of both screens.

A test should close the page with Back while the download or authentication is pending, then let it finish or fail. It should confirm that nothing is stored, no snack bar appears and there is no navigation. A second test should confirm that an invalid form never starts `_login`.